When the report is rebuilt, where the user lands in it is not consistent. A rebuild of the same report, for example after OK in the design-parameters dialog, should keep the page and the scroll position the user was reading. A different report should start from its first page at the top-left. That includes a change of report type, opening a project (even one of the same type) and creating a new project. Today a fresh report can open on a stale page or scrolled partway down, so users miss its beginning. The print preview should also start at the top of a new report.

Today only `MainWindow::rebuildReportKeepingPage` tries to keep the reader's place. It saves the current sheet and both grid scroll values, calls `createReport`, puts the page back if the sheet count allows it, calls `reportChanged`, and then restores the scroll values. Every other path goes through `reportChanged`, which just calls `reportArea_->setBook(reportBook_)` and `preview_->redrawPage()`. That keeps whatever the grid's scrollbars and the book's current sheet happen to be. So a new report type, or a freshly opened or new project, can open on page 3 scrolled to its foot. Meanwhile a rebuild that goes through some other route than `rebuildReportKeepingPage` loses the place.

I want one place to make the decision: `reportChanged`. The report book takes its template's title when it is built, and that title names the report type. If the title differs from the last one shown, the report is new and should be read from its start. Open and New can bring back the same type, so they need an explicit one-shot request. I'll add `nextReportFromStart_`, set through `readNextReportFromStart()` before `createReport` in `openRecentFile` and presumably in the open and new-project paths. I still need to check that those paths call it. `reportChanged` then passes the flag to a new `ReportArea::showReport(book, fromStart)`. When the flag is set, it also calls a new `PreviewPane::scrollToStart`.

`showReport` needs to tell a real rebuild apart from a page made current from code without any cell change, for instance by a test or a dialog that turns to a page. I'll compare the book's `changeCount()` with a stored `shownChanges_`. Only when the same book has changed do I take the tab index as the page on view and put it back after `setBook`, bounded by the new sheet count. Otherwise the book's own current sheet stands. The scroll values are captured before `setBook` and restored after `refresh`, or set to the minimums when starting from the beginning. With that in place, `rebuildReportKeepingPage` shrinks to `createReport` plus `reportChanged`.

In `scrollToStart`, a preview scrollbar whose minimum equals its maximum is parked because the page fits in that direction. It should keep its value rather than be reset, so I only move bars that actually have a range. Pages beyond the new sheet count simply fall back to whatever the rebuild made current.

The test should show the window at a small size, so that pages actually scroll. It selects the flexible Fig. 6-6 preset with a 300 ft height, to get at least three sheets, and scrolls page 3 to its foot. An OK in the wind dialog with a new speed must leave sheet 3, tab index 2 and the same vertical value. A switch to the rigid preset must land on sheet 1, tab 0, with both scrollbars at 0. The same must hold after opening a saved file of the same type and after New picking Fig. 6-6 again, each time having first scrolled down on page 2.